In the serif line list's context menu, the separator lines are built by adding an entry whose caption is "-" and then marking it as a separator. A separator that carries text is drawn as a labelled item, so these dividers can show up wrong. The scene tab menu builds its separator the same way. Every separator in these popup menus should appear as a plain divider line with no caption, the same in each menu.

Right now this file has a local helper, AddSeparator, in its anonymous namespace. It calls AddMenuItem with the caption "-", tag 0, no handler and enabled, and then calls setSeparator(true). The scene tab frame does the same two steps inline. The header comment I'm adding to TPopupMenuBuilder gives the cause: a separator with text is drawn as a labelled item, so the "-" caption is the bug. I could simply change the local helper to pass an empty QString. But then the scene tab still keeps its own copy, and any new menu could pick up the "-" habit again. So I'm putting a single AddSeparatorItem() on TPopupMenuBuilder that passes QString(), sets the separator flag and returns the item. Then I'm removing the local helper here.

In BuildSerifMsgMenu, N3, N2 and N1 are assigned from MenuPop->AddSeparatorItem(). They are still TMenuItem* fields, so whatever refers to them by name keeps working. The scene tab's N1 moves to the same call. The order of entries does not change. I still want to search for any other place that passes "-" as a separator caption. A test should open the menu and check that each separator action has an empty text and isSeparator() true, so the "-" caption can't sneak back in.